Two sweep tests, the DXF one that checks each pattern view's outline and the join one that checks no zero-length line is sent, both set up the CAD output by hand in the same three steps. Those steps are: no CAD program, DXF files written into a "cad" folder under the test's directory, and nothing opened. The setup should be stated once in the shared fixture and read as one clear intent, so any future test that needs the same user situation gets it identically.

Right now both SweepDxf.EveryPatternViewIsItsOutlineOnceAtTheTableCoordinates and SweepJoin.JoinedPointsSendNoLineOfZeroLength call the same three things after drawing the example. They clear the CAD factory with plat::setCadFactory({}), point plat::setCadOutputDir at dir / "cad", and install an open-address answer that always returns false. Together that models a user with no CAD program, whose drawings land as DXF files and are never opened. The copies are identical, but nothing ties them together. If one copy drifts, for example a different folder or an answer that opens the file, the two tests would quietly be testing different situations.

I'll move the three calls into a small protected helper on the shared fixture, next to `uhr` and `SetUp`, and have both tests call it at the point where the inline calls sit now. I'm not putting them into SetUp itself: the other tests in the fixture probably rely on the default CAD setup or their own, and the order matters here because the calls come after pick and drawExample. A short comment on the helper records the user situation it stands for. The helper uses the fixture's `dir`, so it has to be a member and not a free function. Behaviour doesn't change, so no new test is needed. The existing two tests should still pass unchanged.